When the package list receives keyboard focus with nothing selected, the first row is only marked. Pressing Down moves past it, so the first package cannot be reached from the keyboard. Also, the list's selection looks the same whether or not the list has focus, so users cannot tell where the keyboard is. Both should be fixed.

PackageListView is a QListWidget. When it gets the focus by Tab and no row is selected, Qt makes a current row without choosing it. The stock keyPressEvent then treats Down as "move from the current row", so the first package is skipped. Up and Space have the same problem. I'll override keyPressEvent. When Down, Up or Space arrives with no modifier, the list has rows and selectedItems() is empty, I call setCurrentRow with ClearAndSelect on the current row, or row 0 if currentRow() is negative, and accept the event. Every other case goes to the base class. Modified keys are left alone so that Shift or Ctrl navigation keeps its usual meaning. Remapping in the form's eventFilter would spread list logic into the window, so the override belongs in the list itself.

For visibility I'll override initViewItemOption and clear State_Active when the list lacks focus. The style then paints selected rows from the inactive palette group. The header needs the new protected declarations.

A test should run a search that leaves nothing selected, then focus the list and press each of the three keys. Each press should choose the first row and fill the pane. A later Down should move on to the next row.